At the moment anyone who can open the register can change an old day's marks at any time, however long ago that day was. A school often has to keep what it reported fixed. It should be able to say that each register closes a given number of school days after its day. After that, only the log-in names the school lists can change that register. Everyone else's save is refused with a plain explanation, and nothing is written. The setting belongs in the same Setup window as the registers-a-day choice, and that window's title should describe the wider set of rules it now holds.

SessionsWindow today holds three things: the one-or-two radio buttons, the afternoon time edit, and a hint. It is titled "Registers a Day". The data layer already keeps school-wide settings through setting and setSetting. Saving marks goes through saveMarks and saveMarksIfUnchanged, and before writing they check only requireWritable. Nothing looks at how old the date is. That is why a teacher can rewrite a month-old register, and the school's reported figures can drift.

I want a rule with two parts: a number of school days and a list of accounts. I'll keep it as a small Closing struct with a defaulted operator==, stored in two settings, CloseAfterSchoolDays and AmendingAccounts. The save paths call a shared requireOpenTo check before the engine writes. It throws a Failure with a readable message, so that a refused save writes nothing. I'm putting the check in db rather than in the register window. Every caller of saveMarks is then covered, and the text that explains the refusal sits in one place, closedToUser, which the UI can also call to warn ahead of time. The counting uses the school calendar's schoolDayCount from the day after the register's date up to today. It is closed only when that count is greater than afterSchoolDays. Today's and future dates never count as closed. Account names are compared case-insensitively.

In this window I'm adding a QSpinBox with a range of 0 to 365. Its special value text "never" stands for 0, which means registers never close, and a suffix makes the number read as school days. There is also a QLineEdit for comma-separated log-in names, and a hint explaining that a closed register keeps what was reported. Both go in their own QFormLayout, spaced apart from the session settings. fill() loads registerClosing() and joins the accounts with ", ". save() splits on commas, trims each name and drops empty ones. That way a trailing comma or doubled spaces won't create a blank account. It writes only when the value differs from what is stored, as the other settings here already do. The title becomes "Register Rules", and the header comment and the setup menu entry probably need to match. setRegisterClosing writes both settings in one transaction and announces sessionsChanged, so any open windows pick it up.

Edge cases: if the list of accounts is empty and the days are above zero, nobody can amend an old day. The message has to say that instead of naming no one. Negative stored values are clamped to 0. An invalid date isn't treated as closed.

The test should save a mark for a date 21 days back as "teacher". It should then set closing to five days with "head" and "office", and check that registerClosing round-trips the accounts. A further save of that day as "teacher" should fail and leave the stored marks unchanged, while the same save as "head" should succeed. Twenty-one calendar days is more than five school days whether or not a calendar has been set, so the test stays stable.